Only the photo-import path knows about EXIF orientation. It reads the tag through libexif and turns the picture itself. Everywhere else, a camera JPEG shot in portrait decodes sideways, and its reported size has width and height swapped. The graphics layer needs to read the orientation tag itself and offer decoding that comes out upright: full size, fitted into a box given in upright terms, and as a plain upright size. Import should then reuse that instead of its own copy. A missing, damaged or out-of-range tag must mean "upright", never a failure.

Today `ReadExifFacts` loads the whole EXIF block through libexif, looks up the orientation entry in IFD0 and accepts it only if it is a SHORT with values 1 to 8. `LoadPhoto` then keeps a local `SwapsSides` (orientations 5 to 8), transposes the box by hand, calls `DecodeJpegToBox` with the stored box and passes the result to `OrientUpright`. That works for import, but the knowledge sits in the import code. Any other caller that decodes a JPEG through the graphics layer gets the stored pixels and the stored size, so portrait shots come out on their side.

My plan is to give the graphics layer its own small orientation reader, `ExifOrientation`, together with `SwapsSides`. On top of those I add upright variants next to `OrientUpright`: `DecodeUprightJpeg`, `UprightJpegSize`, `DecodeUprightJpegToBox`, and `DecodeJpegToBoxUpright` for callers that already know the orientation. The last one swaps the box only when the sides swap, decodes, and turns the result. `LoadPhoto` then calls it directly and loses its private `SwapsSides`, and `ReadExifFacts` takes its orientation from `ExifOrientation`. The shoot time and the other facts still come from libexif.

I could instead keep libexif as the one reader and pull it into gfx. But that makes the graphics code depend on a full EXIF library just to get one short value out of IFD0. A direct reader of the APP1 block is small, and it lets me decide exactly how damaged input behaves. The cost is that I must bounds-check everything myself.

The edge cases I care about are these:
- a JPEG with no EXIF block;
- tag values outside 1 to 8, such as 0 and 9;
- an IFD0 offset that points past the end of the block;
- an APP1 length so short that the block ends inside the TIFF header;
- bytes that are not a JPEG at all.

All of these must give 1. For the upright decoders, the box is always meant in upright terms. When the box's aspect differs from the picture's, the picture is fitted inside it rather than stretched.

For tests I build a 60 × 40 picture whose left half is red and right half blue, and encode it with the test helpers' `Jpeg` and `ExifSegment`. A parameterised suite checks `ExifOrientation` on orientations 6 and 8, the out-of-range values and the damaged blocks. The damaged blocks are made by patching bytes of the segment. It sits right after SOI, with its length at offset 4 and the TIFF header at 12, so offset 16 holds IFD0's offset. Noise bytes cover input that is not a JPEG.

A second test pins the upright path. With orientation 6, the upright size is 40 × 60, and an untagged JPEG stays 60 × 40. Both the full decode and a 20 × 30 box keep a 2:3 aspect. Because the picture is turned clockwise, red must sit in the top half and blue in the bottom half. The 20 × 30 box yields exactly 20 × 30, and a 30 × 30 box also yields 20 × 30, which shows the upright picture is fitted into the box.